When a doctor follows a link in the app window that leads to another site, such as signing in somewhere else, the window gives no sign that the browser has left the service. There is also no obvious way back to it. The app bar should show the origin of the site the browser is now on, together with a button that brings the service's front end back. Neither should appear while the browser is on the service. This matters because it tells the doctor where they are and stops them getting stuck on a foreign page.

The app window tests currently build the home page through the fixture's `startApp`. That helper passes whatever `BrowserOptions` the test gives it straight to the browser. The program now fills in `frontendAddress` from the build's front-end address in `HomePageSetup::buildBrowserOptions`. The browser probably needs that address for two things: to decide which origins count as foreign, and to know where `loadFrontEnd` should go. A fixture that leaves it empty would behave unlike the program, and the way back would have nowhere to go. So when a test gives no front-end address, `startApp` should use the address the page is served from, just as the program does.

The state side subscribes to the browser's foreign-origin signal, stores the origin and asks for a rebuild. The page then sets the origin label's text and visibility from the built view. The page also creates a flat back button that calls `returnToFrontEnd`. The unit test on the home page state covers this logic against a fake browser that emits origins by hand. What it cannot show is that a real engine reports a foreign origin after a real click, or that the widgets actually appear on screen. That needs a test in a real window.

For the real-window test I want a second HTTPS server on its own port. The front-end page is one full-page link to that server's sign-in path, which keeps the click target easy to hit. Before the click, neither the origin label nor the back button may be on screen. After clicking the browser view, I wait for both to show. I check that the other server got exactly one request for the sign-in path, and that the app bar title is still on screen. The origin is https, localhost and the other server's port, so the test builds the expected text from `elsewhere.port()` rather than a fixed number. I find the button by its label text, because that is what a doctor reads.

Clicking the button reloads the front end, not a history step. Going back through history could land mid-way through a sign-in chain, whereas loading the front end always ends in the same place. The test checks this by waiting for the main server's root request count to reach two and for the origin label to disappear. It then checks that the button is hidden too. Finally it waits for the browser's last load state to be `navigationCompleted`, so the fixture does not tear down in the middle of a load.

The test file needs the button header, plus the screenshot and X input support headers for `captureScreen` and `clickAt`. I capture a screenshot in each state, away from the service and back on it, so the bar's look can be reviewed. I use generous twenty-second timeouts because a real engine and TLS handshakes are involved.